DxfOutStream and JwcRecords, and DxfColor too, still live under model/exchange, even though they are interchange-format concerns and their export code already sits in interchange/. The wanted outcome is for these headers to live with the rest of the interchange code. Every include should point at the new location, so the model layer no longer holds file-format writers.

This test file pulls in DxfShapeExport.h and JwcShapeExport.h from interchange/, but DxfOutStream.h and JwcRecords.h from model/exchange/. That split is the problem. The model tree holds format-writing pieces that belong with the exporters in interchange/. I'm moving the headers and their sources into interchange/ rather than adding forwarding headers in model/exchange. Forwarding headers would leave two valid paths, and the old one would keep getting used. So every includer has to be rewritten: shape tests, bench code, the DXF writer tests, the JWC document code, and the moved sources' own self-includes. DxfColor.h moves along with them.

While I'm editing each include block, I'll also sort it alphabetically. That pushes tests/... support headers like CurveTestSupport.h to the end, and it fixes cases where BitmapShape.h sat ahead of FanShape.h. The change is purely structural, so no new test is needed. The check is that every target still builds and the existing DxfOutStream and shape export tests pass unchanged. I still need to search for any remaining model/exchange references, including in build files.